The JPEG decoder has vector paths for the inverse DCT but nothing for turning Y, Cb, Cr samples into RGB bytes. Whole-row colour conversion is wanted, using AVX2 where the machine has it and SSE2 otherwise. Its output must match the one-pixel double-precision formula byte for byte, so decoded images stay unchanged. A one-pixel form is also wanted for callers and tests.

This header already declares the inverse DCT and InverseDctClamped, a function pointer chosen once at start-up between AVX2 and SSE2. I want colour conversion to work the same way. It gets a scalar YCbCrPixel that defines the result: the standard coefficients in double precision, truncated toward zero and held to 0..255. It also gets a dispatched YCbCrRow. I keep doubles in the lanes, four with AVX2 and two with SSE2, instead of moving to fixed-point integers. Fixed point would be faster, but rounding near the clamp and near the truncation points would drift from the scalar result. Exact agreement is the point. The lanes do the same operations in the same order, so the truncation and the 0..255 clamp give the same bytes. Leftover pixels, when n is not a multiple of the lane count, go through YCbCrPixel.

Tests need to call each vector form directly, so I expose YCbCrRowTwo and YCbCrRowFour. The four-lane form returns false and writes nothing when the machine has no AVX2. The test should compare every Cb and Cr pair over rows holding every Y value against the scalar form. Some rows should have lengths that leave a tail. It should also check a few values worked out by hand, including ones that clamp at both ends.